Programs that take a list of file names from a file, such as an rsync-style `--files-from`, are only partly covered. Remote copies check one hard-coded option name. Data writers and tree searchers ignore these options completely, so they report a known, complete set of paths when the real set depends on a file's contents. Such commands should be reported as touching unknown paths, using each program's catalog description of its list options. Separately, a wrapper's output file can be recorded more than once when the same option is found by more than one reading. Each output should appear once.

Today three code paths handle catalog entries. `data_writes` marks the collector unknown only when `read_options` flags an unknown option. `search_trees` reads the tree below each operand, or `.` when there is none, and never marks anything unknown. `remote_copy_trees`, in another file, sets `out.unknown` only when `read_options` flags an unknown option or it sees `files-from`. None of them asks the catalog which options make the program read its operands from a list. A command that gets its names that way ends up with a path set that looks complete but is not. The catalog already has the idea of option groups such as `tree_with`, `recursive_with` and `pattern_with`. Listing options belong in the same kind of per-entry group, `lists_with`. Each path can then check `any_given(o, p.lists_with)` and give up precisely, rather than each handler carrying its own list of names.

This requires `any_given` to be usable outside the anonymous namespace in this file. Right now it is local, and the copy, download and sed handlers each define their own `any_of` and `values_of` with identical bodies. I will move `any_given` out of the namespace, add an overload that takes a `std::initializer_list<std::string_view>`, and add `values_of` alongside it. The other files can then drop their private copies and call the shared ones. The initializer-list overload is what lets calls like `any_given(p, {"T", "no-target-directory"})` keep their form. The existing vector overload stays for the catalog fields. Both functions probably also need declarations in the shared header those files include, which I still have to add or check. In `remote_copy_trees`, the hard-coded `files-from` check becomes a loop over `self.lists_with`, so rsync's catalog entry has to list `files-from` there, or remote copies lose the check.

The duplicate outputs come from `wrapper_outputs`. For each written or piped-code role it first emits every value that `read_options` found, at the attached word or the word after the option. It then runs `scanned_outputs`, a deliberately careless scan meant to catch outputs that getopt might treat differently. For a plain `-o F` both readings find the same value at the same word, so `output_value` adds it twice. I will keep a set of (value, word) pairs per call and skip a pair that has already been seen. I key on the word as well as the value because the same name given twice at different positions is still a real, separate occurrence, and an attached value and a detached one sit at different words anyway.

The check goes after the piped-code test, so a `|cmd` or `!cmd` value is still dropped before it reaches the set. It also goes before `c.known(word)`, so a word that is not known is not recorded again either. Changing `output_value` and `scanned_outputs` to take the set is local to this file.

For `search_trees`, I set `out.unknown` before the `recursive_with` early return. That way a listing option counts even when the search is not recursive. In `data_writes`, the listing check joins the existing unknown-option test, so the rest of the function still collects the operands it can see.

Tests should cover several cases. A data-writing entry given one of its listing options should be unknown, and so should a searching entry, with and without its recursive option. rsync with `--files-from` should stay unknown through the catalog. A wrapper run with `-o F` should report F exactly once, and a piped `|cmd` output should still report nothing. The copy, curl, wget and sed results should come out the same after the shared helpers replace the local ones.